The bad-input tests check that the results dialog appears only once, after a fixed 20 ms sleep. That makes them slow and timing-dependent: a late report could slip past the check. They should drain whatever is already queued and then assert the count.

In BadInputTest::startWithText, two branches end the same way. One clicks StopClick when no run is pending, and the other checks Ainf, Asaver and Progress after a run. Each then sleeps with QTest::qWait(20) and compares watcher_->seen.size() to 2. The sleep exists only so that any duplicate report still in the event queue has a chance to be delivered before the count is taken. Twenty milliseconds is arbitrary. It can be too short on a loaded machine, and it spends real time for nothing on a fast one.

I will call QCoreApplication::sendPostedEvents() instead. It delivers every event already posted, at once and deterministically, which is exactly the "any report still queued" case. The soak test gets the same treatment in place of its 30 ms wait, so the style stays consistent. This assumes reports reach the watcher as posted events, not through timers. That probably holds, but it still needs a look. The assertions themselves stay the same: exactly two dialogs seen in both branches, so "results once, never twice" remains pinned without a race.